The .Lbl label file is decoded in two places that each use their own record loop and byte offsets. Map label reading and the auto-labelling code can therefore drift apart. Both should read records the same way, so that a format fix made once applies everywhere.

Right now readLabels opens the .Lbl file and computes a record count as file size divided by lbl::LblRecordSize. It reads each record with its own readBytes call, passes the bytes to lbl::decodeLblRecord, and stops early on a short read. Separately, app::autolabel::decodeLabelRecords hand-parses the same records with local little-endian helpers at fixed offsets. That gives two loops and two sets of offsets for one format. I want a single whole-buffer decoder, lbl::decodeLblRecords, that takes the file's bytes and returns TMoveLabel values. readLabels then reads the entire file once and hands it over. This also avoids one read per record.

The edge cases stay the same. A missing name or a file that won't open returns an empty vector. A trailing partial record is probably dropped by the shared decoder, as the old break did, but I should confirm that. decodeLabelRecords has to map TMoveLabel fields onto LabelBox, and the fuzz harness has to use lbl::LblRecordSize. A test should check that a buffer with a trailing fragment yields floor(size / LblRecordSize) records whose boxes match the old offsets.